When a text yields many sentence-length bins, the histogram in the statistics window needs more width than the window has. Today the chart forces the whole window content wider, so the counts and other figures stretch past the window's edge. The user has to scroll the entire page sideways to read them, and the page scrolls the figures along with the chart. The wide histogram should scroll sideways on its own, with its bars kept at full height. The rest of the window should stay at the window's width, so the figures remain readable without scrolling.

Right now chartView_ goes straight into the content layout with a stretch of 1. fitBarCaptions sets a minimum width on it when upright captions don't fit, and a larger minimum height when the captions are angled. showHistogram sets the minimum width back to 0 on every refresh. Because the view is a plain child of content, its minimum width becomes the minimum width of content. Content is probably the widget inside the window-level scroll_, so that scroll area picks up a horizontal range and everything in content widens with the chart: counts_, whyCountsDiffer_, selectionNote_ and the table.

The fix is to give the chart its own QScrollArea, chartScroll_, between content and chartView_. Its width is set by the layout, not by the chart. I considered clamping the chart's minimum width, but that brings back the crowded captions that fitBarCaptions widens the chart to avoid. Letting the outer scroll_ handle the overflow is the current behaviour and is the problem. I set setWidgetResizable(true) so that a chart narrower than the window still fills it, and a chart with a larger minimum width overflows and scrolls. The vertical bar is turned off, because the chart only ever needs horizontal room. I also use no frame, so the chart looks the same as before, and Qt::NoFocus, so the new area adds no tab stop ahead of the chart.

The catch is height. A horizontal scroll bar inside the area would take pixels from the chart, and if the area is shorter than the chart's minimum it would clip. So I add a small helper, fitChartScroll, that sets the scroll area's minimum height to chartView_'s minimum height plus the style's PM_ScrollBarExtent. It has to run whenever that minimum height changes. That is once at construction, after fitBarCaptions raises it for angled captions, and in showHistogram, where I also reset the minimum height to kChartHeight along with the width reset. Without that reset, a height grown for angled captions would stay after switching to a histogram that doesn't need it. The header needs the new member and the declaration of the helper.

A test should load text with enough bins to force extra width. It should check that the outer scroll area has no horizontal range, and that the area named histogramScrollArea does. It should also check that the area's minimum height is at least the chart view's minimum height plus the scroll bar extent. After a recompute with few bins, the chart view's minimum width and the chart's horizontal range should go back to what they were before.